The interval-statistics dialog reads and judges its chart on its own, separately from the shared chart model the other chart views now use. It also re-judges the chart on every evaluation, and it can only open a chart by reopening the file. It should work from the same single reading of the chart, and it should accept a chart that is already loaded and checked without copying it.

Today `Open` loads the file into `list_` and stores `fileName_`. It fills `info_` through `ReadChartInfo` and judges with `JudgeChart(list_, info_.kind)`. It collects `valueTexts_` by taking the value field of each data-section line. `Evaluate` judges the chart again from `list_` and pulls dates straight from the data lines. `TChartState` and the report are moving to `TChartModel`, so this dialog is the odd one out and duplicates that parsing. I will replace `fileName_`, `info_` and `valueTexts_` with one `chart_`, read by `ReadChartModel` in `TChartReading::ChartAlone` mode, since the dialog has no use for a Westgard partner. `ValueCount` then comes from `chart_.data.texts`. A second `Open(TSList, fileName)` takes a moved-in list, and the file-name overload delegates to it. `Caption`, `HeadLines` and `Evaluate` take the file name and info from the model.

The judgement is made once at open. I think that is enough, because the dialog does not seem to modify the list, but that still needs a look. Dates in `Evaluate` come from `chart_.dataTimes`, with a bounds check that yields an empty string. `ValueLine` still needs the raw date and remark fields, so a small `DataLines()` helper returns the stored data lines. The old code guarded against a missing data section. Now a chart without one has zero values, so `Open` should fail at the `kMinValues` check before `DataLines` is ever touched. Tests should pin down that both overloads give the same count, caption, head lines and value lines, that fewer than `kMinValues` values are rejected, and that the evaluation's date column is unchanged.